Runs that edit the directory (SET, DEL, CHG) have no preview mode and record no undo trail. Each change goes straight to the directory. Users want to preview a run without writing anything. They also want each real change recorded before it is sent and its final outcome reported, so that edits can be reviewed and reversed.

Today the DirectoryClient interface lets a caller open units, set their depth and collect outcomes through NextUnitOutcome. Nothing can stand between the client and its backend to see or hold back each unit. The driver wants a RunWatch that previews or records units. For that, the client needs one entry point that puts the unit_watch.h wrapper (WatchUnits) around its backend for a given mode, and takes it off again when passed nullptr. I am adding a pure virtual WatchUnitsWith for this. I put it on the client rather than in DS because DS holds a DirectoryClient reference and no backend. BufferedClient can then swap its backend_ and keep the unwrapped one in unwatched_ for restoring later.

Swapping the backend while a unit is open or pending would split that unit across two backends. So I state as a requirement that no unit is open or pending. I also state that it returns kErrNotInitialised before CallsInit, which matches BufferedClient's Ready() check. Every implementer has to change: FaultInjectingClient just forwards to its inner client, and backends probably need AbandonUnit so that preview can undo a unit. Tests should check that nullptr restores the original backend, that the call fails before init, and that preview writes nothing.